When a file picked with the calibration panel's buttons fails, nothing tells the user. This covers a standard file that is not a spectrum, an energy-shift map that cannot be opened, and a map that cannot be written. The same holds for other file pickers and save buttons across the program. The user sees no reaction and cannot tell what went wrong. Choices made interactively that fail should produce a visible notice saying what was not loaded or saved and why, in the interface's language. The same operations run from batch statements should keep reporting through "Err:" lines in the batch log, with no notice.

Today the calibration panel's Save and Load map signals go straight into Body's saveEMap and loadEMap slots through old-style string connections. Whatever those return is thrown away, and any reason only reaches a debug message or the batch path. The standard file selector works the same way: a refused file simply isn't loaded. So the interactive path and the batch path share one silent outcome, and only batch has somewhere to write the error.

My plan is to separate the two callers rather than make the loaders themselves pop anything up. If saveEMap or loadEMap showed a dialog, batch runs would block or spam notices. So the panel's signals get lambdas that check the result and call Notice::failure with a "what" sentence, such as "The energy-shift map was not saved.", plus the stored reason, like eMapFileError. Batch keeps calling the functions directly. For the standard spectrum, the file selector should only show a refusal that happens while it hands over a file the user chose in the dialog. That is what the XafsFileSelect test describes: load() from the program stays quiet, and a refusal outside the hand-over is ignored. The "what" strings need tr() so the Japanese translation applies.

For the calibration test I want three interactive failures, each yielding exactly one notice. The first is a junk standard file, where the reason starts with the path and a colon. The second is a missing .emp, with the exact text "Can not open" plus the path. The third is a save into a non-existent folder, which needs an edge energy set first, probably so the save reaches the write at all. Its reason should start with "Energy map not saved:" and end with " : " plus the path. Notices are joined as "what | why". A final batch run of the same three files must log "Err: calib_load_map …" and leave no notices behind.

The test relies on shared helpers, noticecheck::chooseInDialog and noticecheck::take, which accept the file dialog and collect shown notices without blocking. The panel has to be shown so its buttons are live, and hidden afterwards so it does not leak into later tests.